The main window gains background syncing with a shared folder, but there are no status-line messages for it. Users can't be told when another machine's changes arrived and from where, that the folder is unavailable or unusable, that some change files were unreadable and skipped, or that a round failed. Each message is needed in both Bosnian and English, like the other notes.

Today the notes table `kNotes` holds 48 bilingual `TMessage` pairs. Each pair has the Bosnian text first and the English second, with %1/%2 placeholders. The window is getting sync rounds that run beside it, and it keeps `FSyncArrivedAt`, `FSyncFrom`, `FSyncProblem` and `FSyncProblemArg`, so the status line needs texts for these. I'll add five pairs at the end of the table and raise the array size from 48 to 53. Otherwise the `constexpr std::array` won't compile. Appending keeps every existing note's position, which matters if notes are looked up by position; that still needs checking. The five texts are: changes came at a time from named machines (%1 time, %2 sources), the folder is not available (%1), the folder can't be used with a pointer to `notarium-db sync` for the reason, the count of unreadable change files that were skipped, and a plain failure when the notebook reported an error.

The problem notes take at most one argument, which matches the single `FSyncProblemArg`. The arrival note takes two, the time and the machines, which probably get joined from `FSyncFrom` first. I'm pointing users to `notarium-db sync` for details rather than putting long reasons into a status line. Tests should check that arrival from "laptop" shows in the status line, that a missing folder shows the unavailable note, and that a half-truncated change file gives the skipped-files note with a count of 1.